Several sources no longer match the project's formatter style: overlong lines, fall-through case labels sharing one line, and short case bodies split over several lines. Reformat them so a formatter check comes out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In TContextModel::Scroll, kLineDown and kPageDown share one line as fall-through labels of a single braced block. The default branch calls Position(position) and returns true across three lines. Other files differ from the formatter the same way: some lines run past the column limit, and some short cases such as kDocumentIcon and kPropositionMark are spread over several lines. The style the formatter probably wants puts each label on its own line and collapses a short case body (a statement, then break or return) onto the label's line. So I split the two labels and join default into one line. The semantics stay the same: both labels still fall into the block that checks RestoreCursor, AtEnd and ReachedEnd, and default still returns true before the bookmarks are updated.

I am not fixing things by hand. The changes should be exactly what the formatter produces, so that running it again changes nothing. That covers the wrapped connect calls, the split initializer list and the blank line removed in the context window file, and the aligned ternary in the TExtraitDuTexte file. No test needs to change. The existing scroll behaviour tests should still pass, and a formatter dry-run over these files should report no changes.